The frame-drawing benchmarks still depend on the test-support header and its global game state. They set themselves up with game_startup() and mutate GAME directly, yet they draw from app_session(). The benchmark source has no business reaching into test helpers. It also should not rely on the application's single global session being whatever the drawing code happens to read. The benchmark should build and own the game it measures. It should start up the way the shell does and draw that specific game. The measurement and the level-9 setup it relies on must stay the same.

Right now prepare() calls game_startup() once. It then loads level 9 into GAME, runs spread_step a given number of frames, and sets contained and edge_reached so both prompts show. frame_work() steps GAME but draws app_session(). point_at_floor() scans the grid from the bottom-right corner for a cell whose flags are zero and puts the cursor there. BM_FrameWithPlacement alternates barriers_apply_buttons on GAME. All of this comes through tests/support/game_state.h. The benchmark only works because GAME and the app's session are presumably the same object underneath, and that coupling is implicit.

I want the benchmark to hold its own Session. It will be a file-scope BENCH, created once after shell_startup() with session_make(nullptr, board_view_picture(1), 0, 0). All rules mutation then goes through BENCH.rules, and draw_board_view receives BENCH itself. That way the state being stepped and the state being drawn are visibly the same, and the include becomes play/session.h. I could keep using app_session() and point GAME at its rules, but that keeps the hidden global and the test dependency. Owning a local session is clearer. The exact meaning of session_make's nullptr and the two zero arguments still needs a check against its declaration. Board_view_picture(1) is probably the right board picture for drawing, but I should confirm that too.

Session creation has to stay inside the `started` guard, so that repeated prepare() calls reload level 9 without rebuilding the session. The game-loop benchmark elsewhere moves to shell_startup() and app_play(1) in the same spirit. A run should confirm that the frames still show level 9 with both prompts, and that point_at_floor still finds a cell, so placement is actually exercised.